Reading a long wave file through the streaming block reader costs more copying than it needs to. Each block is read into a byte buffer, converted into a separate buffer of interleaved values, and then copied again, channel by channel, into the reader's slots. For large 16-bit files the values could go straight from the file into the slots. The wanted outcome is that a wave scan can write its values, read or converted, directly into memory the caller provides. Other formats and plain scans should behave as they do now.

In DecodeWav's scan path, every block is read into `block` and converted by `format->interleaved` into `values`. Only then is it handed to `scan->OnBlock`. The block reader then splits those values into per-channel slots via `m_split`. For little-endian 16-bit PCM the conversion is a plain copy, so each sample moves at least twice before it reaches the memory the exporter reads. I want the caller to say where the values should land. The scan sink gains an optional `Place` callback, which ScanWavFile passes through. Before each read, the scan asks it for room for at most `want / bytesPerSample` values. With `direct16` (a scan, Pcm16, native little endian), `reader.Read` writes straight into that span. For other encodings, the scan converts from `block` into it. `OnBlock` then receives the same span, so the sink can tell that nothing has to be copied.

The span decides how much is read: `want` is cut down to the whole frames that fit in it. If `Place` gives back fewer values than one frame, the scan falls back to `values.data()`, which is still sized for scans. In count-only mode `Place` is never asked. When `Place` is empty, the scan behaves as it does today.

On the reader's side, the slots become interleaved `int16_t` vectors, `Wait` hands out strided channel pointers, and `SplitChannels` goes away. `Place` is skipped when a span is set. Tests should check that 16-bit and other encodings decode to the same samples with and without `Place`. They should also cover a `Place` that returns a short span or a single frame, and a multichannel file whose blocks end mid-slot.